The VM class exposes its call-thread bookkeeping (taking a free call thread, leaving one, creating a new one) as public methods, although only environments and call batches should use them. Any caller can now unbalance the thread counts. Narrow this so only the intended users can reach them.

Today TakeCallThread, LeaveCallThread and NewCallThread sit in the public section next to Unref, GcStep and IsRunning. Any code holding the VM can take a call thread for an owner or drop a user from one. That invites mismatched take/leave pairs, and the last leave returns the thread to the free list while someone may still hold it. As far as I know, only Environment and CallBatch call these, inline in their own file, so the public surface is wider than it needs to be.

I'll move the three declarations into the private section and declare Environment and CallBatch as friends, with a comment saying why. A narrower accessor class or passkey is more ceremony than two known callers warrant. Signatures stay unchanged, so the two friends compile as before. I still need to search the project for any other caller, such as tests or bindings, that would now fail to compile. The real check is a clean build; behaviour should not change.